The task dialog code uses two naming styles at once. Parameters and local variables are written in PascalCase (Dialog, Parent, Index, Result, Event, Width), the same as members, types and methods. Inside a function body you cannot tell at a glance whether a name like Dialog or Header is a local, a parameter or a member of the class. The wanted convention keeps PascalCase for types, methods and public fields and the F prefix for private members, and uses lowerCamelCase for parameters and locals. It should apply across the form header, its implementation, the dialog source and the tests. Behaviour must not change at all.

The form's header declares every parameter in PascalCase. Examples are TJSTaskDialogForm(TJSDialog& Dialog, QWidget* Parent), UpdateCustomButton(int Index), the Qt event overrides taking Event, and the layout helpers Scaled(int Pixels), HeaderHeight(int Width) and PlaceButtonBar(int Width). The implementation files do the same with locals such as Flags, Colors, Header, Glyph and Edge. This reads badly next to members like FDialog->Header and public fields like Dialog.AllowCancel. In BuildHeader the local reference Header shadows in spirit the dialog's Header field it aliases. In the tests, Form is both a local and the name of TJSDialog::Form(). I want lowerCamelCase for anything scoped to a function, so the F prefix and PascalCase mark class-level names unambiguously.

I am not renaming members or methods to another scheme, such as a trailing underscore or snake_case. The PascalCase API is the public surface, and callers depend on it. Only names that cannot leak out of their scope change. Parameter names in declarations do not affect the ABI or overload resolution, so the header edit is source- and binary-neutral. The comment on ReportClick mentions Result by name, so I update it to refer to `result`, keeping the doc in sync.

Edge cases need care. The renames must not collide with existing identifiers. A local called event inside Qt overrides would also hide QObject::event() when called unqualified. A local called width in the layout helpers, though, would hide QWidget::width() when called unqualified. I need to check that the bodies of HeaderHeight and PlaceButtonBar don't call width() expecting the widget's width. The same check applies to parent versus QObject::parent() in the constructor. There it only feeds QDialog(parent), so that is safe. In the test lambda the structured binding still yields Button, and it captures it as button to avoid clashing. I should also check that the .cpp definitions and the declarations match so nothing looks inconsistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Defaults, custom button numbering from 100, and each common button returning its modal result must all still pass after the tests themselves are renamed. A clean build with shadowing warnings enabled would catch the width and parent hazards.